The replay simulator places recording packets on a time line that gets the edges and damaged spots wrong. Packets before the first PCR or after the last one are held at that PCR's time, so they all arrive in one burst. A single backwards time stamp freezes placement. A recording with no PCR and no PTS puts every packet at 0. Replay time also starts at Load rather than when the daemon sets its first filter, so data can pass before anyone listens. The reported duration is off as well. Replays should pace data like a real tune.

Today the recording gives every packet a place from its clock reference. Between two PCRs the place is interpolated. Outside them it is held, which is why the expected places for that row read 1000 at the front and 5000 at the back. A PTS that steps backwards also holds the last good value, which gives 5000, 5000, 7000. With no time stamps every place is 0. On the demux side, replay time begins at construction or Load. The STC is the recording's first time stamp plus elapsed replay time. A PES filter is armed by looking up the PID's packet list and finding the first packet at or after `ReadyCount(ReplayMicros())`. DurationMicros comes out as 24 * 40000 - 500000 for a 25-packet, 40 ms-spaced recording, so it subtracts the lead and only spans first-to-last.

The cause is that holding is treated as "safe", but it turns leading and trailing packets into bursts. It also hides damaged clock values rather than skipping them. I want places to be extrapolated at the edges from the neighbouring rate. A backwards step should be passed over and interpolated, so 4000 becomes 6000. A recording with no clock at all should be placed by byte position at a nominal bit rate, 4 Mbit/s by default. One 188-byte packet then lands at 33 ticks, and the row should pin that value.

For replay time I'd rather model a tune. Time 0 is when the first filter is set, or when Start is called. The STC then runs `leadMicros` behind the places, so data still arrives ahead of its presentation time. An alternative the code suggests is keeping the origin at Load and just offsetting the first PTS by the lead. That leaves the race where packets pass before the daemon listens, and it makes the STC jump oddly across discontinuities. With the STC defined as what the recording's own clock read `leadMicros` ago, it follows the recording's jumps while replay time stays continuous. The session's NowMs should then use replay time minus the lead, not STC arithmetic with a 33-bit mask.

There are several edge cases to cover. The first packet is often a PAT that sits one packet before the first PTS, so the STC at start is first PTS - 1800 - 45000. That is the packet spacing plus the half-second lead in ticks. The 33-bit wrap still has to mask correctly; at 2 s from wrap - 45000 that gives 180000 - 1800 - 90000. Duration should now cover the whole placed span, 25 * 40000, including the extrapolated last packet.

Other code has to move with this. The demux handle stops relying on per-PID index lists and walks the recording by packet index, reading chunks and filtering by PID itself. Arm calls Start on the first filter and places the cursor at `ArrivedBefore(ReplayMicros())`. FindPrograms has to scan PID 0 the same way. The session should say when there is no clock, or when damaged values were ignored and discontinuities bridged. It should also accept a bit-rate override. I still need to check how TSRecording reports its clock source and counts.

The tests should pin down the new placement rows exactly: extrapolation at both ends, the passed-over backwards step, and the 33-tick nominal spacing. The PES-filter test must call Start and advance the clock before asking what has arrived. The STC table needs the PAT offset and the lead in each row. The lead test should first check that the STC equals FirstTimestamp minus lead * 9 / 100. It should then check that each packet is readable exactly at its PTS offset from FirstTimestamp. The end-of-recording test should expect 25 * 40000.